In the refs cards, rows are cut off hard where the card's body ends. Nothing tells the user that more rows lie above or below. Scrolled rows should fade into the card's colour at any edge where more content continues. The accent outline of the focused card must stay visible on top of all of this.

Right now paint_refs_card draws the card surface, the title, the count and the separator. When `focused` is set, it also strokes the accent outline in the same call. paint_card calls it before pushing the body clip and drawing the rows, so everything painted later lands on top of the outline. The new edge fades are drawn inside the clip, and the scroll bar is drawn after it. Both could cover the outline where they meet the card's edge. I could pass the fade information into paint_refs_card, but the real problem is paint order, not what that function knows. So I'm taking the outline out into its own paint_card_focus and calling it last in paint_card. paint_refs_card then drops its `focused` parameter. The header declaration and its comment need the same update, and every other caller of paint_refs_card probably needs a look too.

Each fade is a stack of strips in the surface colour, with alpha dropping step by step away from the edge. The top fade appears only when offset > 0. The bottom fade appears only when offset is below scrolling::limit. A body whose content fits entirely gets no fade at all. The strips are inset from the sides so the card's edge stays clean. Tests should check that the top and bottom fades appear only under those conditions, and that the outline is the last thing drawn.